The relay board simulator answers as soon as a command reaches the pseudo-terminal and writes its whole reply at once. A real board sits on a 9600 baud 8N1 line, so bytes take about a millisecond each, and the board needs time to process a command before it answers. Against the simulator, the host software never sees replies trickle in, and it never sees replies queue behind one another. Timing bugs in the host's reading code therefore stay hidden. I want the simulator to be able to behave like a real line and a real board, with both behaviours optional and settable from the command line.

Today on_readable reads whatever the pseudo-terminal has, passes it to m_line.receive with m_clock.elapsed() in milliseconds, and logs each heard frame. For each resulting write it either calls put_on_line immediately when delay_ms is zero or less, or schedules it with a coarse QTimer::singleShot. A pseudo-terminal delivers a whole burst at once, so a command is "heard" before its last byte could have crossed a real wire. The reply then lands in one write, so the host's reader always gets complete frames in a single read. Nothing models a board that is busy sending while a second command arrives.

I'll add two options to SimOptions, a line_time flag and a turnaround_ms, parsed as --line-time and --turnaround. turnaround_ms joins the counts table with 0 to 60000, like --delay. That table currently holds pointers to FaultPlan members. Turnaround lives on SimOptions, not FaultPlan, so the table has to hold plain int pointers into the options object instead. Turnaround is the board's own processing time, not a fault, and it adds to write.delay_ms. It applies whether or not line time is on, so the non-paced path also uses the combined wait. I'll switch that timer to Qt::PreciseTimer, since tens of milliseconds matter here.

For line time, I'll split the received bytes and feed them to m_line.receive one byte at a time. Each byte gets its own arrival time: the later of now and the previous byte's arrival, plus one byte-time, computed as bytes × 10 × 1e9 / 9600 in nanoseconds. A frame is then answered relative to when its own last byte would have arrived, not when the burst came in. The millisecond clock passed to receive stays "now", because the line's own fault timing is based on that. I'll factor the heard/writes handling into answer(traffic, heard_ns) so both paths share it.

Outgoing replies go into a deque. Each entry gets a start time: the later of its ready time and the moment the previous reply finishes, since the board is the only driver on the line. A single-shot precise QTimer drives pace(). pace() writes every byte whose stop bit would already have left, then rearms for the next byte. It rounds the wait up to whole milliseconds so no byte leaves early. I prefer one pacer to a timer per byte, because it keeps ordering trivial and catches up after a late wakeup. A reply is logged only once its last byte has left, and a failed write is noted as "nobody reads the line" rather than dropped silently. I'll call pace() at the end of on_readable so a reply that is already due goes out without waiting for the timer.

Edge cases: a zero-length reply finishes at once in pace. If commands arrive while the outbox is busy, m_free_from_ns serialises the replies. If reads are long apart, the arrival clock resets to now. The header needs QTimer, deque, the Outgoing struct and the two clock members.

Tests should pin the parsing. Neither option gives "0 0", --line-time gives "1 0", and both together parse. --turnaround accepts 60000 and refuses -1, "5ms" and 60001. --line-time=1 is refused, and every refusal should name the option. The end-to-end sim test should run with no extra options, with turnaround only, and with line time plus turnaround, and still answer through its link and clean up on SIGTERM.